When the program itself misuses the database layer, for example by working in a transaction it never started or has already ended, the error carries the "Transaction is not active" text. It is then mistaken for a lost connection, and the user is asked to close the program. A program fault like this should be reported as an ordinary unexpected error and never offered as a lost connection.

Today QuilvaneApplication::notify catches every std::exception escaping an event handler and hands its message to handleUnexpectedError. That function looks for "Transaction is not active" in the text. If it finds it, it treats the error as a lost connection and asks the user whether to close the program with exit code 1. Misuse by the program raises the same text, because raiseNotActive always throws a DatabaseError. The layer now separates the two cases: a transaction that ended under its caller still throws DatabaseError, while misuse throws DatabaseUsageError with the same text.

So notify needs its own catch for DatabaseUsageError. I put it before the std::exception catch and call handleProgramFault there, capturing errno first as the existing branch does. I match on the type rather than changing the text, because the layer keeps the text identical on purpose. I assume DatabaseUsageError derives from std::exception; if it does, putting this catch second would make it unreachable. A test should throw a DatabaseUsageError carrying the not-active text from a handler and check that it is only logged with no close prompt, while a DatabaseError with that text still prompts.